When the player records its input, the audio thread writes the recording into lazily zeroed storage. It touches each page for the first time as it goes, so the kernel has to map and zero pages while the device thread waits. Recording should run on memory that is already resident. The audio thread should then neither fault pages in nor stall, including over a recording many seconds long.

The Recorder now allocates its per-channel storage lazily, sized by capacityFor of the sample rate. It sets the recording source to zero frames, and nothing makes the pages resident before the audio thread writes to them. Every new page in the recording is therefore a minor fault on the device thread. Touching the whole capacity up front would cost too much memory and time. Instead I keep a frontier, readyFrames, and a lead, readyAhead: the sample rate times readySeconds, clamped between 64 frames and capacity. The constructor makes the first stretch ready. ScopesFeeder::feed already runs off the audio thread and reads writePosition, so it extends the ready region to length plus readyAhead each time it runs. makeReady clamps to capacity and returns early if nothing is new, so repeated calls cost little.

The catch is that the audio thread may be writing the very pages that touchPages is making resident. The old MADV_POPULATE_WRITE path wrote a byte at each partial end page, and the fallback loop probably writes too. Either could overwrite a sample the audio thread has just stored. So touchPages has to change: populate the full page-rounded range in one madvise call and write nothing on success. Its comment should say that concurrent writes are allowed. The fallback loop still needs a look. The test should record while it plays, pace its blocks in real time, and pump the message loop so that feed runs. It should then check for zero faults and allocations over a stretch longer than the initial ready region.